Several generated pictures read wrongly in play. Neighbouring map wall tiles show visible seams, and a lone block does not look rounded or lit from above. Every frame of the enemy beam carries the warning sign's gold hazard stripes instead of looking like energy. Item carriers look like the level capsules the player collects. The enemy missile is easy to mistake for the player's own. I want map tiles that join cleanly where their open sides agree, beams with a hot core, thinning glow and moving rims, and enemies that cannot be confused with items or the player's shots. All of this should be checked automatically so it stays fixed.

The picture generator writes PNGs into DataDir, and this test file already reads them back with ReadRgb to check layout, such as where the route map nodes sit. So far nothing checks how the pictures look. The faults are about appearance, so my fixes in the generator need tests that measure appearance numerically, with margins loose enough to survive small changes to the drawing.

For the map, ImgMapFront00.png holds sixteen walled-in looks per letter, rock at x 0 and hull at x 32, each in the row TileLookRow(0, a). The property I care about is that a look's right edge continues into another look's left edge when both agree on kSideRight and kSideLeft, and likewise for bottom and top. I measure this as the mean luma step between two 32-pixel lines. For every pair of looks I sort the seam steps into matching and differing, and compare them with the step between columns 15 and 16 inside a cell. A matching seam should be under 1.3 times that inner step and under 0.85 times a mismatched seam. The vertical seam check I enforce only for rock, at 0.6, because hull plating probably has deliberate horizontal banding that a bottom-to-top comparison would punish. I also pin the lone block with all four sides open. Its outer corner pixel is keyed clear, its centre is opaque, and a top rim is brighter than a bottom rim, which is the lighting from above.

For the beams, ImgEnemyShot005.png runs horizontally and ImgEnemyShot010.png vertically, in 128-pixel cells. Cell 0 is the warning sign and should keep more than 100 gold pixels. Every later frame must have none. Measured along the beam's axis, pixels within 4 of the centre line make a 7-pixel band over 128 steps, and every one should be opaque with luma above 230. Between 36 and 54 pixels off centre, the clear share must lie between one fifth and four fifths. That is a glow that thins, so shots behind it show, rather than a solid slab or nothing at all. Each frame must also differ in more than 200 key pixels from the next frame, wrapping back to frame 1, so the rims visibly move.

For enemies, ImgItem.png capsules are close to top-bottom symmetric. A carrier in ImgEnemy099.png should be a hull sitting above its cargo, so it is clearly asymmetric. I measure the share of opaque pixels whose mirror across the middle row is clear, under 0.02 for items and over 0.1 for carriers. Since the hull carries the look, each carrier cell should differ from cell 0 in under 10% of its opaque pixels. For missiles, I average red minus blue over the opaque pixels. ImgEnemy007.png, in 32-pixel cells, should come out above 30, and ImgMyMissile00.png, in 20-pixel cells, below 0.

Edge cases: the helpers that take shares return 0 when a cell has no opaque pixels, so an empty cell fails the "greater than" checks instead of dividing by zero. The beam frame count comes from img.w / 128, so adding frames needs no test edit. The helpers use std::abs and std::memcmp, and I still need to look at whether cmath and cstring are already included.

Most of the real work is in the generator's drawing code, which these tests constrain: tile rims and corner cuts, the beam renderer without the hazard stripes, carrier hulls, and the enemy missile palette. The existing byte-for-byte determinism test should keep passing once those pictures change.